The constructor of the TfrmDCH010 bill screen is one long block. It sets up the status bar, the print and tick buttons, and the hot keys for the buttons and tabs. It defines the columns of the five lists and binds the SQL of the five queries. Only after all that does it fill in the room and reservation labels and pick the starting tab. That makes it hard to read and hard to change safely. Split the setup into named parts so each concern can be found on its own, with no change to what the screen shows or does. Other screens are getting the same treatment.

Today the TfrmDCH010 constructor does everything inline, in this order:
- it tags the pages of PageControl1;
- it creates stbMessage and the buttons and registers the hot keys, ending with popHotkeyCash on Ctrl+F5;
- it sets the column specs of rgrSummary and the other grids, and gives the date columns their display format;
- it sets qrySummary, qrySummaryItem, qryDetail, qryCard and qryCash on frmZZD000's connection and gives each its SQL;
- only at the very end does it set wlbRoomNo and wlbRsvNo and switch to page index 2.

Nothing is broken. The problem is length: the label and tab lines that depend on the constructor arguments are buried under well over a hundred lines of widget and SQL setup.

I'll pull the three setup stages into private member functions, buildButtons, buildGrids and bindStatements, each with a one-line comment saying what it covers. The constructor calls them in the same order and then does the argument-dependent work. That work is the Q_UNUSED(upjang) note, the room number, the reservation label built from rsvNo.mid(2, 8), and setCurrentIndex(2). I'm doing the same on the other screens, for example TfrmDAH040 with buildGrids and wireActions. The split follows the seams the code already has: blank-line-separated blocks with distinct purposes.

I considered splitting by widget instead, one function per grid carrying its columns and its query. I rejected it because the column formatting loop already spans rgrSummaryItem, rgrDetail, rgrCard and rgrCash together, and the query loop spans all five queries. Keeping those loops intact is less churn and preserves the order exactly.

Order is the main thing to watch. buildButtons must still come after the page tags, since the tab hot keys probably rely on the widgets being tagged. buildGrids needs the grids that m_ui creates, which already exist by that point. The label text must still be computed the same way, so the numeric-serial check with toLongLong stays byte for byte. Moving the label code into the constructor tail keeps upjang, roomNo, rsvNo and manageNo in scope, so none of the helpers needs parameters. The three helpers use only members, so the only other change is three private declarations in the class header, next to confirmOperator and rebuildBill.

A test should confirm that the screen behaves as it did before:
- the reservation label reads the serial without leading zeros, then " - ", then the manage number, and falls back to the raw text when the serial isn't numeric;
- page 2 is current on open;
- Ctrl+F5 still triggers the cash receipt action;
- the grids have the same columns, footers and date formats;
- each query returns the same rows for a known reservation.